The rendered track doesn't come out of the player quite the way mastering left it. After MP3 encoding, the decoded loudness drifts from the mastering target, presumably because the encoder discards the top octave that the master was measured with. Runs of repeated notes sound flat, by up to a quarter tone. Kick and bass low end is spread across the stereo field. The ping-pong delay time is tied to a hard-coded tempo. I want the decoded track to read about −14 LUFS on a meter, pitched runs in tune, the low end centred in mono, and the echo timing following the tempo map. The renderer should also follow the project's new naming: snake_case names and no `music` namespace.

Right now `render_track` renders every score event into its own buffer. It sets the note's `start` to 0, renders, then adds the result into the dry or ducked bus and the room and echo sends at the event's real start frame. Because each note renders from frame zero, every oscillator restarts at phase 0. A run of sixteenths therefore becomes a train of phase resets, which the header comment describes as a comb of lines at multiples of the step rate, heard as a note up to a quarter tone flat. The note header now has a field for the note's frame on the track clock, so the synth can pick up a free-running phase. `play_notes` only has to copy `e.note.start` into it before zeroing `local.start`. It must copy from `e.note` and not from `local` after zeroing, or every note gets clock frame 0 and nothing changes.

For the mix I'm adding two stages after the existing 28 Hz high-pass and before `master`. The order matters. `master` measures loudness and sets the limiter against `track_target_lufs` and `track_ceiling_dbfs`, so whatever the encoder will throw away should already be gone when it measures. A 15.5 kHz low-pass does that, so the decoded file lands near the level mastering chose. Running the filter after mastering would drop loudness again and could shift peaks. I could have lowered the target to make up for the loss, but that only guesses at what the encoder removes.

The second stage keeps the mid channel untouched and high-passes the side channel through two state-variable stages, with Q values chosen to form a fourth-order Butterworth. The crossover is 220 Hz so that the side is well attenuated by 150 Hz, which is the frequency I actually care about. I prefer this to summing the bass and kick buses to mono at render time. Reverb and delay returns also carry low side energy, and only a filter on the master catches those too. Both new stages must run before mastering and before the fade-in and fade-out, so the silent first MP3 frame and the closing fade stay exactly as they are.

The delay time `0.75 * 60.0 / 182.6` hard-codes the tempo. I'll take the tempo from `main_bpm()` in the tempo map, which probably returns that same value, so the echoes stay a dotted eighth if the tempo ever changes. Losing the top octave thins the hats a little, so I'm raising the closed hat's gain from 0.85 to 0.95 to rebalance them. The other channel levels stay the same.

The renaming touches every reference. `Instrument` cases become lowercase, `kPi` becomes `pi`, `kPcmFrames` becomes `pcm_frames`, `kSamplesPerMp3Frame` becomes `samples_per_mp3_frame`, and `kSampleRate` becomes `sample_rate_hz`. The `music` namespace wrapper goes away in this file and in the headers it includes. Tests that used `using namespace music` need to drop it, and the other headers and callers still need a check that they match.

The decode test should pin integrated loudness at −14 within 0.15 as measured on the decoded stream, not on the render. The existing true-peak and sample-peak bounds must still hold. The test that compares the build's asset byte for byte with the encoder output will fail until the asset is regenerated from the new render. The lag-correlation and SNR checks against `encoder_delay_frames` should still pass, since filtering before mastering doesn't move anything in time.